Drawing the map below zoom 1 is slow. Every vertex of every visible chain is walked and projected even when dozens of them land in the same screen pixel. Coastlines and other dense outlines are hit hardest. Zoomed out, the drawn picture should differ from the full-detail picture by less than a pixel, for a fraction of the work. The reduced geometry should be reused as the user zooms in and out, follow edits and deletions of objects, stay within bounded memory, and be counted in the index's reported memory use.

The object index keeps one made chain per object, with its vertex count, a NaN flag and a box, and walks it through `Chain_Walk` over `St.Points`. The drawing side projects every vertex of that chain at any zoom. Below zoom 1 most of those vertices fall within a fraction of a screen pixel of their neighbours. The cost grows with the data, not with what can be seen, which is why zoomed-out views of dense outlines are slow.

I will give the index simplified copies of chains, made once and kept. The right amount of simplification depends on zoom. So I key copies by a level, the rounded log2 of a tolerance that doubles per power of two. Zooming within one power of two then reuses the same copies. I pick the tolerance so that it stays between a quarter and half a screen pixel. A full pixel could drop a hook two pixels deep. The entry point returns false unless zoom is strictly between 0 and 1. It also returns false for chains with fewer than two vertices or with NaNs, so the caller keeps the whole walk.

For the simplification I use Douglas-Peucker with the distance to the segment, clamped, rather than to the infinite line, so the tip of a spur or hairpin is kept. I run it with an explicit span stack, not recursion, because long chains could go deep. Its scratch buffers are members so they are reused. The simplest alternative the code suggests is to simplify on every draw. That repeats the expensive part each frame. Storing one copy in `Entry` would hold only a single zoom and throw it away on every level change.

Each level appends copies into one point vector and keeps a slot per object, with offset, count and era. Staleness is the tricky part. An object may be remade after an edit, so I stamp each entry with `Made_No` taken from `Chains_Made` at making time. A slot whose stamp differs is redone. The old points become dead space in the vector. I track live points, and when the stored points exceed twice the live ones plus 65536, I clear the vector and bump the era. That invalidates every slot, and copies are remade lazily as drawn.

Removing an object shifts later entries down, so each level's slot vector must erase the same position. Otherwise copies would attach to the wrong objects. Levels are evicted least recently used, but only when a new one is created and the total held exceeds the larger of 2^20 and `Points_Used`. `Bytes()` must count the new vectors.

Testing should pin down that a picture drawn through simplified chains has no pixel farther than one pixel from the same colour in the whole-chain picture. It should cover several zooms below 1, and spurs and hairpins. A second test should draw, edit an object so it is remade, and draw again, and the picture must follow the edit. A third should delete an object between draws and check that the neighbouring objects still draw their own shapes. Zoom 1 and above should draw exactly as before.